The edge-case check in the paragraph tests is written inline. It reads a document, compares paragraph kinds and report keys, and looks for ordered fragments in the paragraph dumps. Other test files cannot reuse it, and a test cannot inspect parser state while the document's lexer state is still live. Both should be possible so that new document-level tests stay short and consistent.

Right now `readdocument` pushes a lex state, parses, gathers the report keys into `d.keys` and pops the lex state before it returns. Anything a caller wants to check against that live state, such as lookups the document defined, is already gone by the time it gets the document. The EdgeCases test defines its own row struct. Its loop dumps each def with `dumpdef` and then does an ordered `find` over the concatenated dumps, moving `at` forward only when a part is found so that one miss does not cascade. I'll make that row type and loop shared: a `docrow` struct and an `expectdocrow` in the helper, and a `dumpdefs` that joins `zsupport::dump(doordefval(def))` one per line. The helper then needs gtest.

For the live-state hook I'll add an optional `std::function<void()>` parameter defaulting to empty. It runs after the keys are collected and just before `poplexstate`. That keeps every existing caller unchanged, which is simpler than exposing push and pop to tests. The header needs `<functional>`. A test should pin that the hook sees the document's state, and that EdgeCases still passes through `expectdocrow`.